The reduction and resample benchmarks only measure groups of 5 bars, and for 1000-bar reductions also of 60. The whole-resample benchmark hard-codes a width of 5 for both its 240-bar and 1000-bar inputs. That means a mid-sized width such as 15 is never timed, and the resample path cannot be run at any width but 5. The reductions should also be measured at a width of 15. The resample benchmark should take its group width as a parameter, so the 1000-bar case runs at 15, and a performance shift at realistic widths stays visible.

Right now BM_Reduce is registered for sum and maximum with the argument pairs {1000, 5} and {1000, 60}. BM_ResampleRecords, in both its Jobs-false and Jobs-true forms, takes a single argument, the bar count, and builds its plan with GroupPlan::by_count(bars, 5, true) inside the timing loop. The width is fixed in the body, so the 1000-bar case always runs at 5 and there is no way to measure the column-by-column resample or the job-based resample at any other width. The core's grouping is changing around how runs of equal-width groups are handled. The tests now check runs_of over count and uneven plans, so the widths that get benchmarked matter more than before.

For BM_Reduce I'll insert {1000, 15} between the two existing pairs for both reductions. I'll also break each registration across several lines so the three Args calls stay readable. For BM_ResampleRecords I'll read the width as state.range(1) into a local std::int64_t once, outside the loop, and pass it to by_count in place of the literal 5. I'll keep by_count's include_last argument as true. Both template instances get registered with Args({240, 5}) and Args({1000, 15}), so the 240-bar case keeps its earlier width and the 1000-bar case moves to 15. I'd rather make the width an argument than add a second templated benchmark or another hard-coded constant, because the Args pattern is already what BM_Reduce uses. The comment above the function should also say that groups are the second argument's width.

Nothing outside this benchmark file needs to change for this. The SetItemsProcessed accounting still counts bars, not groups, so throughput stays comparable across widths. With width 15 over 1000 bars, the last group is incomplete, and include_last keeps it. That incomplete group at the end is the interesting case to time. These are benchmarks, not tests, so the correctness of the grouping itself is pinned down by the core tests.